A picture drawn with smooth filtering is bilinearly resampled afresh every frame, even when it sits in the same place frame after frame. That wastes time on a common case. Such repeat draws should reuse earlier work and paint exactly the same bytes at any alpha. A freed picture must never show through one loaded later.

Right now SmoothRow works out a bilinear texel for every column of every row and blends it with PutTexel at the command's alpha, every frame. For a static smooth sprite that is the same sum each time. I will split the texel computation into a template, SmoothTexels, that takes a callback. SmoothRow then either reads texels from a buffer of (x1 - x0) entries per row for rows [top, bottom) or resamples as it does today. Raster_Resample fills that buffer with the same routine, so kept and fresh paths agree bit for bit. Because I store texels before alpha, one stored buffer serves every alpha. The command carries a nullable resampled pointer, which Raster_MakeImage sets to null.

The cache itself sits elsewhere. Blit attaches to the cache after the command is made. QL_Image_Free has the cache forget the picture's pixels, so a reused address can't return stale texels. Video close clears the cache. The end of a frame lets the cache drop entries once nothing still needs them. A test draws the same picture over three frames at two places and two alphas and expects identical canvases. It then frees the picture and loads a new one, which should show no trace of the old one.